Tests that need a tmpfs, a display, a clipboard or dropped root capabilities quietly skip or print a note when their setup fails, so a broken environment passes unnoticed. A setup that root should manage must fail loudly. Only tests that truly need root should skip, and only when the tests are not run as root.

Today the state-file test loops over its ways of failing a write. For a tmpfs way it tries to mount one, and when `isMounted()` is false it prints "no tmpfs mount here" to stdout and moves on with `continue`. Nothing is recorded in gtest, so a machine where root cannot mount looks exactly like a machine where the check ran. The real precondition is the effective user. A plain user can never mount a tmpfs, so for them a clear `GTEST_SKIP` saying they are not root is honest. Under root, a mount that fails is an environment fault and should be a failure.

So I check `geteuid() != 0` first and skip with that reason. Otherwise I emplace the tmpfs and `ASSERT_TRUE` that it mounted. An edge case is that `GTEST_SKIP` inside the loop ends the whole test, not just this way. The ways listed before the tmpfs one still run first, so that seems acceptable. The settings-file variant and the other tests that skip on missing tmpfs, display, clipboard or seccomp get the same treatment, so they all report one way.